Names typed at the administrator's user command or in the password-change dialog are not read the way the login reads them. When a user is added as "o'neil", the name is stored as "oneil", but the operator is not told. Running `passwd o'neil` afterwards then fails with "no such user". Setting or changing a password should find the user the same way login does, whether or not the name is typed with quotes or surrounding spaces. The add and set-password messages should name the user as stored, so the operator knows which name to log in with.

Right now `changePassword` and `setPassword` hand the incoming `userName` straight to the lookup and to `storePassword`. Only the passwords go through `loginText`, which trims and strips single quotes. Names are stored under that same rule, since `addUser` inserts the cleaned `name` and login reads names the same way. So a typed name like " b'ob " or "o'neil" never matches the stored row. `addUser` also reports "用户添加成功：" with the stored name and gives no sign that it differs from what was typed.

I could clean the name in each caller: the dialog, the command line and anything else. But the store already owns the password rule, and the header is the natural place to say that every operation takes a name as typed. So I rename the parameters to `typedName` and derive `userName = loginText(typedName)` at the top of both functions. The "没有这个用户：" refusal then shows the cleaned name. For `setPassword` I change the success text to "用户%1的密码修改成功,请牢记新密码。", which names the stored user. I leave `changePassword`'s message as it is, because the dialog test expects it unchanged. In `addUser`, when the cleaned `name` differs from the typed `userName`, the message adds "（用户名不能含单引号和首尾空格，已保存为：%1）". A plain name keeps the old short message. The header comments need matching words.

Tests should pin down the following. Adding "o'neil" prints the long message with "oneil". `passwd o'neil` then succeeds and prints the stored-name message. Login with "o'neil" accepts the new password. A missing user's error ends with "没有这个用户：nobody". `changePassword` works with " b'ob " as the name. The command-line test's output capture has to move outside the lambda so the printed messages can be checked.